Several test fixture classes that insert raw rows (school, pay, group) each carry their own copy of the same helpers: a connection reference, an insert that mints a new id, and an exec that asserts success. Fold this repetition into one shared place, so each fixture only holds its own row builders.

SchoolRows keeps a reference to store::Connection. It has a private insert template that makes an id with core::new_id, binds it as ?1 ahead of the caller's args, and passes everything to exec. exec calls conn_.execute and fails the test with ASSERT_TRUE, printing the error and the SQL. PayRows and GroupRows repeat all of this almost word for word. Their exec is public and gives params a default of {}, while the one in SchoolRows is private and has no default. I want a single base class in tests/support/raw_rows.h that owns the connection and both helpers. Each fixture then derives from it and inherits its constructor with using RawRows::RawRows.

Making it a base class, rather than a free function that takes the connection, keeps every existing call to insert(...) and exec(...) compiling as it is. The base has to make exec reachable from outside, with the {} default, because PayRows and GroupRows probably have callers that use it directly. That means SchoolRows's exec stops being private, which does no harm. Each fixture keeps its own kAt and counters. The existing fixture tests should pass unchanged, which confirms the ids and assertions still behave the same.